When dragging thumbnails inside the catalog to move them, the drop side needs a reliable way to tell that the drag came from the catalog itself, not from another application or from arbitrary dragged text. Today there is no dedicated marker that the drop target can check exactly. I want the catalog's own move drag to carry a recognisable payload. Only that exact payload should count as a catalog move, so that foreign drags are never treated as internal moves.

I need a small shared piece in the catalog code that both the drag source and the drop target use. The source creates a global memory block that marks a catalog move, and the drop target decides whether a given block is that marker. Keeping both in one place means the format is defined once and cannot drift between the two sides. The marker is the wide text "Tarn Catalog Move" with its terminating NUL. That is 18 UTF-16 units, so the block is 36 bytes. I am building it with GlobalAlloc, which is what clipboard-style data exchange expects.

The check has to be strict. Text that differs, such as "Tarn Catalog Copy", must be rejected. A block holding "Tarn Catalog Moves" in 36 bytes must also be rejected; it has the same length but no NUL where the marker has one, so comparing the full 36 bytes including the terminator catches it. A shorter block must be rejected, so the size comes first and bytes are never read past the end. A null handle must return false and not touch memory. GlobalSize can round up, so I probably need to decide whether a larger block still counts. The test only requires that the block I allocate reports exactly 36.

The test goes into the existing file-operations test file, which means adding includes for the new header and for cstring, since the test uses memcpy to build the foreign blocks. It checks the block size and its exact contents, that the block is accepted, and that each wrong variant and nullptr is refused. It frees every block it allocates. The drag source and drop target code still need wiring to use these, which I'll look at separately.